Cancelling a chart download does not take effect while the server has gone quiet. The download only checks for a cancel between pieces of data. When the connection stalls, the request sits waiting on the network and the user's cancel goes unanswered until more data arrives or the stall timeout ends the wait.

A cancel should end a stalled download within about a second. It should report the usual "download cancelled" failure and keep what has already arrived, so the next attempt resumes from there. This matters because the download now runs behind a dialog with a cancel button, and that button has to respond promptly.

Today `httpGet` opens the WinHTTP session with no flags, so every call is synchronous. That covers `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData`. `receiver.goOn` is asked only at the top of the read loop. A server that sends the head and then stops keeps the thread inside `WinHttpQueryDataAvailable` or `WinHttpReadData`, and `goOn` is never consulted. The same applies before the response arrives at all. The caller's only lever is `goOn`, and it cannot be heard from inside a blocking call.

I could shorten the receive timeout, but that ends slow yet healthy downloads and still does not make a cancel prompt. I could close the request handle from another thread, but `HttpReceiver` offers only a polled `goOn`, not a cancel hook, and I want to keep that interface. So I open the session with `WINHTTP_FLAG_ASYNC`, in both the automatic-proxy attempt and the default-proxy fallback. Each call then returns at once, and the thread waits on an event with a one-second timeout, asking `goOn` on every timeout and throwing `HttpFailure::Cancelled` when it says stop.

A small `Completion` object holds what the status callback reports for the thread that waits: an auto-reset event, the byte count, and the error. `watch()` installs it as the request's context and registers the callback for send-complete, headers-available, data-available, read-complete, request-error and the handle events. If either setup call fails, it deletes itself and fails with the error. The callback records data-available from `info`, read-complete from `length`, the error from `WINHTTP_ASYNC_RESULT`, and zero for send and headers. It sets the event for those, deletes itself on handle-closing, and ignores every other status.

The tricky part is lifetime. When a cancel throws, a read may still be pending, and WinHTTP can write into its buffer and call back after `httpGet` has unwound. So the 64 KiB buffer moves out of the stack and into the `Completion`. The object is heap-allocated and deleted only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, which is why `WINHTTP_CALLBACK_FLAG_HANDLES` is in the mask. A null context returns early. Errors from starting a call still come through `GetLastError()`, while errors that arrive later surface from `wait()`.

The loop keeps its shape. A zero from data-available still asks for one byte so that a read of zero marks the end. The `goOn` check at the top of the loop stays. `WinHttpQueryDataAvailable` and `WinHttpReadData` now get null out-parameters and take their counts from `wait()`. Send and receive-response each get their own wait. I still need to check that `whyNotChainedTo`, the header queries and the security-flag option behave the same on an async handle. They run after completions and between calls, so they probably do. The file needs `<functional>` for the `std::function` that `wait()` takes.

The test should pin the stalled case. The server goes silent with `stallSeconds` at 30, and `goOn` turns false one second after the latest progress. The fetch must then fail with the cancelled message, which keeps the partial file, and it should end long before the stall timeout. The existing resume-after-a-cut test should keep passing unchanged.